Typing text into the emulated Electron, for example pasted text or keys typed at start-up, goes wrong right after a power-on. That includes changing the machine configuration, the joystick interface, or a cartridge, and a super-hard reset. Keys typed before the OS has started are lost or arrive garbled. Keys the user presses meanwhile can also jumble with the typed ones. Typing should instead wait until the freshly powered-on machine is ready, and the user's own keys should queue behind it, so typed text always arrives whole and in order.

Today each power-on path (UseConfiguration, UseJoystickInterface, InsertCartridge, RemoveCartridge, SuperHardReset) calls machine.SuperHardReset directly. Nothing records when that happened. The keyboard scan is a bare pcKeyboard.ScanFrame in both EndFrame and PausedPass. Any keys handed to the Electron keyboard therefore go straight to the matrix, even while the OS is still starting up and not yet reading it.

I am routing every power-on through a single PowerOn, which resets the machine and stores framesRun_ as poweredOnAt_. OsStarted is true once kOsStartFrames (100) frames have passed since then; the subtraction works even if framesRun_ wraps. Type appends to waitingForStart_ and hands everything over as soon as the OS has started. ScanKeyboard does that handoff every frame and paused pass, then scans with the machine's keyboard reads. BREAK is not part of the matrix, so a typed BREAK resets the processor here. I could have the keyboard itself hold keys back, but it knows nothing about power-ons, and only the emulator sees every path that resets. Typing reports true while keys are held back as well as while the keyboard is still typing, so callers see one consistent state.

The machine now takes electronKeyboard.matrix(), and the test rig copies the same scan but holds typed keys back until a given frame rather than until the OS starts. Tests should check that keys typed straight after a power-on reach the machine whole, after the OS starts. Keys typed later should go through at once. Keys typed during a wait should stay in order behind earlier ones, and a typed BREAK should reset the processor.